Converting a DXF layout (by name, or as the fallback when model space is empty) gives only the paper-space entities: title block, notes and frames. The model drawing that the layout's viewports show is dropped, with a warning saying so. The result is a sheet with an empty window where the drawing should be. A layout should convert the way it plots. Each viewport should show the model at its own scale, centre and twist, cut to the viewport's edges and without the layers frozen in it. The sheet should sit on the layout's own paper at 1:1, unless the command line sets paper or scale.

Today `LayoutEntities` gathers a layout's paper-space entities, from ENTITIES with 67 = 1 or from its *Paper_Space block, and drops every VIEWPORT in that block. `Dxf_Collect` runs those through one `DxfCollector` with the plain units matrix and adds a warning that the viewports' model is not converted. The model-empty fallback walks layouts in tab order and skips any whose paper list is empty. `Dxf_Convert` then passes the caller's options to `Dxf_Write` unchanged, so a layout is centred on whatever paper the command line gives, like the model is.

The cause is simple: a viewport is treated as an entity to skip rather than as a window onto model space. I keep VIEWPORTs in `LayoutEntities` and split them off in a new layout routine. It runs the layout's own entities first. Then, for each viewport, it runs every non-paper entity through a model-to-paper matrix. That matrix translates to the viewport centre (10), rotates by the twist (51, in degrees), scales by height over view height (41 / 45), and moves the view centre (12, 22) to the origin. Then I clip what that pass produced.

For the view I add a `RunView` to the collector that pre-multiplies the view into its root matrix, so the survey swap and units still apply on top. `Run` becomes `RunView` with an identity matrix and no frozen set. Frozen layers come from the viewport's 341 handles, matched against `doc.layers` and upper-cased. `Resolve` skips them only when visibility is checked and `all_layers` is off. Clipping needs the same segment code the writer already uses in `ClipLine`, so I move that into a shared clip header rather than write a second copy. The clip rectangle is the viewport's extent times `units`, with x and y exchanged under survey, because the prims are already in output coordinates.

Edge cases matter here. The first viewport of a layout (id 1 in 69) is the paper itself and must not show the model. When 69 is missing I treat the first viewport seen as that one. A status 68 of zero or less means off or off-screen. A zero or negative width, height or view height would divide or clip to nothing, so those viewports are skipped. The element cap has to stop the loop at once. `RunView` should `break` rather than `return`, so that `frozen_` is always cleared. In the fallback I can no longer pre-test "paper empty". I collect each layout fully and take the first with prims, which also covers a layout holding only viewports.

Placement is the other half. `Dxf_Collect` reports through a new out-parameter which layout it used, or null for the model. When there is one and no paper was given, I derive the paper from the layout's limits when they are a proper rectangle. Otherwise I use the plot settings' paper size, times 25.4 when 72 is 0 (inches), with width and height swapped for rotations 1 and 3. I then set orient 3 and scale 1 unless a scale was given. The writer needs a new `has_origin` option that pins the paper's lower-left corner at that point instead of centring the extents. I only set it with the default 1:1 scale, since a user scale centres as before.

Tests should pin down several things. A layout with one overall and one inner viewport should produce the model translated, scaled and clipped to the inner rectangle, and the overall viewport should add nothing. A layer frozen in the viewport should be absent unless all layers are requested. A 90° twist should rotate. Placement should use the limits origin, and the inches paper should be converted, with a quarter turn swapped. The model-empty fallback should pick a viewport-only layout. Survey mode should still clip correctly.